When the Item Details window has focus, the main window's shortcut keys, such as Ctrl+L to load, do nothing. This is true in both the Qt and Win32 front-ends. Users have to switch back to the main window to use a shortcut. The shortcuts should work from the Details window too.

In the Win32 message loop, accelerators are translated only when a message's root window is the main window, so keys pressed in the Details window skip them. In the Qt frmDetails, no actions are attached, so the main window's shortcuts never fire there. For Win32, I'll also accept the details window's root and always translate against the main window's hwnd, so commands land where they're handled. For Qt, the simplest approach is to add the owner's actions to the Details window instead of defining new ones. The header comment on RunMessageLoop needs to say this as well.

Tests in both front-ends will need the same magic sword and unique armor items. The Qt test currently defines MagicSword and UniqueArmor locally, so I'm moving them into the shared testing header as inline functions. The Qt test should send Ctrl+L to the Details window and check that a second load dialog was asked for.